When the AVR I2D preview image invalidates a rectangle, the window should update exactly the pixels that rectangle covers, and do it at once. This must hold wherever the preview sits and however it is scaled, and the rest of the window should stay as it was.

Today `TKAVRI2DPreviewImage::Invalidate` grows the rectangle by one pixel on each side and adds it to `FUsed`. It then calls `repaint(area)`. That call probably does not promise that only the covered pixels are refreshed, straight away and in the right place on screen. The preview draws one to one inside the area, so those pixels can simply be repainted as they are. I keep the `FUsed` bookkeeping as it is and send the repaint through a ui helper instead. The item stays inside `ObjectItem`, so the preview code never touches graphics items. The helper first drops any kept paint, so stale pixels are not reused. It clips the area to `localRect()` and maps it through the item's scene transform and each view's viewport transform. That makes position and scaling come out right. Finally it calls `changed()`.

If the item has no scene or is hidden, no viewport is updated, but the kept paint is still forgotten and `changed()` still runs. A test should check that a covered part lands on its own pixels for moved and scaled objects and that nothing else changes. A second test should check that after a partial repaint the window matches a whole paint. That must hold even when the object that last covered the part was hidden, moved, shrunk, made see-through, stopped claiming opacity, or deleted.